Morvane only notices the Codex desktop app when it checks whether Codex is running. A Codex started in a terminal, or the codex server that an editor launches, goes unnoticed. Because it is never flagged, the buttons stay enabled and the quit flow leaves it running, even though it can cache or overwrite the same configuration. I want any running codex executable treated as running Codex. It should gate the buttons and be quit the same way as the app. The status line and the alert should say plainly whether it is the Dock app or a terminal/editor Codex that is in the way.

Right now this file exposes runningCodexPIDs, which hands back a flat QList<qint32> by forwarding the workspace's running applications and our own pid to the matcher in codex_processes. The only thing that matcher recognises is the app. It matches by bundle identifier, by a Codex.app bundle path, or by the bundle's Contents/MacOS/Codex executable, so a plain executable named codex never counts. codexRunningMessage takes no arguments and always names the Dock app. The alert's informative text is hard-coded in AppDelegate and also names the Dock app. Detecting terminal Codex alone would leave those strings wrong whenever only a terminal Codex is running.

So the matcher should report what kind of Codex it found and not only whether it found one. I'll have it return a vector of CodexProcess entries, each a pid plus a CodexKind that is either App or Terminal. This file then becomes runningCodex. Both message functions take that vector: if any entry is an App, they use the Dock wording, otherwise the terminal/editor wording. I could instead keep a bare pid list and add a second "is it the app" query, but that means scanning twice and leaves room for the two answers to disagree. Carrying the kind alongside the pid keeps one snapshot. AppDelegate can store that snapshot as m_runningCodex and pass the same one to the status line and the alert. The header has to include codex_processes.h now, because its signatures use CodexProcess, so the .cpp no longer needs that include directly. Terminate and forceTerminate still work per pid through codex.pid, so quitting behaves the same for both kinds.

Edge cases for the matcher are mostly about where to draw the line. An executable path ending exactly in /codex, or a process named codex whose executable couldn't be read, should count as Terminal. Names like codex-helper, /opt/Codex, node, and a capitalised CODEX inside the app bundle should not count. Morvane's own pid, and copies of Morvane, must stay excluded. When the app and a terminal Codex run together, the app wording should win.

Tests should check the exact vector of pid and kind, not just whether a pid is present. The Linux workspace tests should start a sleep binary copied to ~/.local/bin/codex, expect it to be reported as Terminal, and expect quitCodexAndWait to end it. The table-driven process tests should cover the new Terminal rows, and they should probably also exercise both message texts.